The "pictures" part of the run settings text ignores the new shop-ready options: main picture size, small-picture limit, duplicate dropping, and forbidden-word replacement with its word list. Changing them leaves that text the same, so work made under old settings can pass for new.

Today `PartText` for the "pictures" key joins four fields: the download flag, the failure policy, the hyperlink mode and its replacement text. The shop-ready settings now change what a product's output looks like. They square main pictures to `mainSize`, drop small or duplicate description pictures, and rewrite forbidden words. This text probably feeds a settings comparison, perhaps the journal check on resume, and it cannot tell those runs apart. I add `care.mainSize`, `care.smallLimit`, `care.dropDuplicates` and the `forbiddenWords` flag from `v.shopReady` to the same joined field list, rather than giving them a separate key. That keeps the existing key set as it is.

The word pairs matter only when replacement is on. I append each pair's word and replacement only then, so editing an unused list does not change the text. The pairs follow the fixed fields, so the layout stays unambiguous as long as `Joined` separates fields reliably; that still needs a look. A test should show that changing `main_size` or a word pair changes this part, and that editing words while replacement is off does not.